Table and column names are spelled as loose string literals scattered across the code. In the database copy code, the schema-version table name is a private constant in that file. A typo or rename would only surface at run time. All such names should come from one shared, checked description of the schema, so every module refers to the same definitions.

Right now the copy code keeps its own file-local kVersionTable constant, set to the text "schema_version". It uses that constant in two places. In requireNoData, it appends the name to Database::seedTables() so that table counts as reference data that may already hold rows. In copyTables, it strips the name from the target's table list, because the target is already at the newest version. The shared schema header in records/Schema.h now describes tables and columns (db::schema_version::table and others), so I am deleting the local constant and referring to that definition instead. This way there is one source for the name, and it matches how the exchange and demo-data code are moving to db:: names.

The table object is not a plain QString. Appending it to a QStringList probably goes through an implicit conversion. QStringList::removeAll wants a QString, so there I call .text() explicitly. I should check that the header's name spells exactly "schema_version". The comparison in requireNoData is case-insensitive, but removeAll is not. A test should confirm that copying into a fresh database still skips the version table and still accepts its existing row.